The reply dispatcher in the update session still decides what to do with incoming device commands by bare byte values, so a reader cannot tell which cases are Begin Update, Finish Update, a device-side request or a command taken silently. The wait for a Write Block answer also spells out the standard steady clock by hand, while the session is moving to one shared clock name. Both should read in terms of the protocol's and the platform's own names, with the handling of every command and the block-reply timing staying exactly as they are today.

Today DispatchReplies answers commands 0x01, 0x04 and 0x05 with SendStatus(kStatusOk), stores a reply with status 0 for kCmdWriteBlock, ignores 0x03, and sends kStatusUnrecognised for anything else. Two of those bytes already have names in the messages header: 0x01 is kCmdBeginUpdate and 0x04 is kCmdFinishUpdate. The other two, 0x05 and 0x03, have none. I want the case labels to use names, so I add kCmdDeviceRequest for 0x05 and kCmdIgnored for 0x03 beside the existing command constants, with a comment saying these come only from the device and how each is answered. The values stay the same, and none of the labels collide with kCmdWriteBlock (0x02), so the switch behaves as before.

WaitBlockReply declares a local Clock alias for std::chrono::steady_clock. The header declaration, the block_reply_latency_ member and the caller in the write step that stamps `sent` all spell out the same type. I switch all of them to SteadyClock from platform/steady_clock.h so the clock type is named in one place. I still need to confirm that SteadyClock really is that same steady clock. Otherwise the time-point arithmetic with kSpinLead and kSpinTail, and the calls to reply_event_.WaitUntil and SpinUntil with spin_from and spin_to, may no longer fit their signatures. Once that holds, the local alias can go. The longer type name pushes the spin condition over the line length while the shorter one lets the signature fit on one line, so I rewrap them, but the logic stays the same.

The latency logic must stay exactly as it is. Spinning happens only when timing_.early_tick is set, the expected latency is above zero and spin_misses_ is below kSpinMissesAllowed. After a reply, the new latency replaces the stored one when the stored one is zero or the new one is faster, and a slower one moves it by a sixteenth of the difference. The header and the flash-step file need their matching edits. The header also picks up the new include, and the write step's `sent` now comes from SteadyClock::now().

A test should check what the dispatcher sends for each command: status OK for 0x01, 0x04 and 0x05, nothing for 0x03, a stored reply for 0x02, and unrecognised for another byte such as 0x06. A second test should check that block-reply latency still drops at once to a quicker answer and moves only a sixteenth of the way toward a slower one.